Clicking the settings door on the main menu (LabelConfig) does nothing today. Users need a settings panel there that lets them pick the interface language (Castilian, Catalan, Galician or Basque) and turn the animated home screen on or off, with a way to save the choice, see that a restart is needed, and go back.

Tform0 builds its controls in CrearControles and wires each door in ConectarPuertas, but LabelConfig has no handler, so the settings entry is dead. I'm declaring a settings panel as a TEffectsPanel member holding two framed groups. One is a language group with four radio buttons (cas, cat, gal, eus). The other is an animation group with si/no. It also gets labels for the current choice and a restart notice, plus ButtonGrabar and ButtonRetroConf. Building it in its own CrearPanelConfiguracion, called from CrearControles before the zoom overlay, keeps CrearControles readable. It also puts the panel under the overlay. Using the transition-effects panel rather than a plain QFrame gives the panel the same animated show/hide that the other screens use.

The handlers are LabelConfigClick, casClick, siClick, ButtonGrabarClick and ButtonRetroConfClick. I use one click handler per radio group and will probably connect every button in a group to it. Saving has to record both choices, and the restart label tells the user when the change takes effect. The settings labels use a rounded hand-written face. Comic Neue stands in for it where that face is missing.

Tests should check that clicking LabelConfig shows the panel, that the radio buttons reflect the stored settings, that Grabar stores them, and that Retroceder hides the panel without saving.